A disabled pressable control still acts live. Moving the mouse over it lights up the hover state, because Qt still delivers enter events to disabled widgets. It keeps the pointing-hand cursor, and disabling it mid-hover or mid-press leaves stale hover or pressed visuals. Pressed-state changes also don't always repaint. A disabled control should look and feel inert, and should recover its hover state correctly when re-enabled under the cursor.

Right now enterEvent unconditionally calls setHovered(true). The press, release and leave handlers assign pressed_ directly, so no repaint is requested when the pressed look changes. Subclasses such as the apply button probably read isPressed() in their opacity, so that look can lag until something else triggers a repaint. Nothing reacts when the enabled state flips. A control that becomes disabled while hovered or held keeps that look, and the cursor never changes.

I'll make enterEvent set hover to isEnabled(), since Qt still sends enter events to disabled widgets. I'll route every pressed change in the press, release and leave handlers through a small setPressed that returns early when nothing changes and calls update() otherwise. changeEvent will handle EnabledChange. On disable it resets the cursor to the arrow and clears both hover and pressed. On enable it restores the pointing hand and, if underMouse(), re-hovers, because no fresh enter event will come. Doing this centrally in the base class covers every subclass, where guarding each paint method would not. hideEvent keeps its direct resets.

Tests should cover four cases: hovering a disabled control leaves hoverAmount at zero, disabling mid-press clears isPressed, enabling under the cursor restores hover, and the cursor matches the enabled state.